Segment numbers typed into the two segment boxes only take effect when Enter is pressed. Tabbing or clicking away leaves the typed value unapplied. That value should take effect on leaving the box too. Separately, the "Segment Time" caption needs a findable name so it can show the "Press <F2> to cancel" tip while session time is worked out.

Right now each segment box forwards textEdited to setSegmentBoxText and calls activateSegmentBox only on returnPressed. So a user who types a number and tabs out never applies it. activateSegmentBox does two jobs: it makes the box active and closes panels, and it applies the typed numbers. I'll split the applying part into its own method, applySegmentBoxes, and connect editingFinished to it. I won't call activateSegmentBox again on focus loss, because that would also close the slider panel and hide other panels. editingFinished also fires after Enter, so the boxes get applied twice. That should probably be harmless, but it needs a check. A box can also lose focus while the grid is being destroyed, so the destructor must disconnect the boxes first.

The "Segment Time" caption is an anonymous label today. I'll keep it as a member, segmentTimeCaption_, with the object name fraSegTime so a tip setter can reach it. Tests should cover two things. First, that a value typed into a field is committed when focus moves away, including after a cancelled quit. Second, that the caption, the segment time box and the session time controls carry the cancel tip.